Several AST node fields still store their variant as a bare small integer: the binomial kind, arrow direction, brace kind, extensible-arrow kind, matrix kind, environment kind and delimiter side. Writer and predicate code compares them against magic numbers such as 0, 1 and 2, which is unreadable and easy to get wrong. These fields should be strongly typed with named variants, and every comparison should read by name. Behaviour must stay exactly the same.

In write_style, the text-style branch sends a Binomial with kind 1 to write_textstyle_parenthesized_pile and kind 2 to write_textstyle_binom_pile. The display-style branch falls back to write_expr when the body is a bodyless limited big operator or a binomial whose kind is not 0, and either the size level is not Full or t is set. Nothing names what 0, 1 and 2 mean. Once the Binomial field becomes a scoped enum, these integer comparisons stop compiling, so they have to be rewritten. I map 1 to Choose (the \choose pile in parentheses), 2 to Binom (\binom and its variants), and 0 to Pile (the bare unfenced pile). The enumerator values keep the old numbers, so each branch matches the same nodes as before.

Casting back to integers would keep compiling but would keep the opacity, so I use the named enumerators. The same rewrite is needed in the colour predicates, in the self-opening and matrix/environment predicates, which rely on ordering comparisons against Gather and Small, and in the test helpers that build nodes from raw numbers. Tests should pin down that each binomial kind still takes its old path in text and display styles.